When mbopc is started in configuration mode on a machine with a display, it still asks all its questions on the console and never opens a window for editing the configuration tree. Engineer mode is also weak there. It only turns on from a stored password, because nothing asks the user for one, and even when it turns on the built-in device templates are not offered. What is wanted is a graphical configuration window in configuration mode whenever a display is present. Prompts should appear as dialog boxes, and engineer mode should be able to ask for its password and unlock the built-in templates.

Today main always builds a ui::ConsolePrompt and hands it to opcframe::ServerFrame. The comment says the window comes later. For a configure start with engineer mode requested, main calls mbopc::try_engineer_mode with an empty prompt, so only a stored password can switch it on. It then only prints the outcome to stderr. The result never reaches the server. MbopcServer::loadConfiguration calls load_device_templates with a hard false, so the built-in templates are never offered. The frame's runWindow is not overridden, so configuration mode falls back to whatever ServerHooks::runWindow does, probably the frame's text mode.

I want the window built only under KELM_MBOPC_WINDOW, so a build without Qt keeps working. It should appear only when the action is Configure and ui::hasDisplay is true. In that case I create the QApplication early, install translations, and swap the prompt pointer to a ui::QtPrompt. Every frame question is then a dialog box, and the engineer password prompt can be a dialog too. ServerFrame now takes *prompt as a reference rather than a fixed console object.

I could open the window straight from main after frame.run. I would rather let the frame drive it, so that startup and termination keep their order. I add a configuration_window callback to server_options and override runWindow in MbopcServer. It calls the callback when it is not in server mode and one is set, and otherwise defers to ServerHooks::runWindow. The callback needs the server's tree and templates. The server is built from the options that hold the callback, so the lambda captures a pointer that I set once the server exists. The window gets its own QtPrompt, parented to the window so its boxes sit on top of it. It also gets a registry_configuration, com_ports(), and the engineer flag. For the templates I add a const templates() accessor. The serial port page will want to renumber a port, so ser_port gets a use_com that takes a COM number from the table, releases the old one, and renames the port "COM<n>". It returns true with nothing changed when asked for the number it already holds, and false when the number is not free.

On engineer mode, the result now goes into options.engineer_mode. loadConfiguration passes engineer_mode && !server_mode, so a serving process never loads the built-in templates, whatever the flag says. Without a window the prompt stays empty, and the stored password path behaves as before. Headless configure, and configure with no display, keep the console prompt and the text path because the callback stays unset.

Tests should pin down several things. runWindow uses the callback only outside server mode. Serving ignores engineer_mode for the templates. use_com keeps the current number without touching the table, refuses a taken number and leaves name and number as they were, and on success frees the old number and renames the port. A build with the window switch off should behave exactly as before.